The delayed sum of upstream outlet flows and the conversion of a depth per step into a flow in m3/s are each written twice: once in the step loop's per-watershed helper and once in Simulation's per-step operations. Keeping two copies invites the two paths to drift apart, even by float summation order. I want one definition that both use, so they give identical results. The step loop must still make no function call for these.

Today Watershed_steps has members multiply_by_area and delayed_upstream, and Simulation has its own multiply_by_area(depth, w) and delayed_upstream(t, w, outlet). These repeat the same arithmetic: 1000 × corrected_area × depth / dt, and a left-to-right sum of propagation_time.delayed_flow over the upstream indices, returning 0 when upstream_indices is null. They differ only in how they get an upstream column: outlet.column(u) in one, history_column(outlet, u) in the other. Whether those two always give the same span probably needs a check, and that is exactly the kind of drift I want to rule out. The step loop's route is inline because a call there slows it, so whatever I share must also be visible inline to that loop.

My plan is to put both operations as inline free functions in the header, in a small namespace. They take the Watershed, plus dt_s or t and the outlet history, so they need neither Simulation nor Watershed_steps. The column span is built directly from outlet.values at offset u × n_rows, with length n_rows. I am not making them static members of Watershed_steps, because Simulation would then depend on that class for plain arithmetic. The old members of Watershed_steps go away. Simulation's wrappers stay and forward to the shared functions, passing deltat as a float. Summation order and the early return for no upstream watersheds stay the same. A test should check that Simulation::delayed_upstream and the routed flow from the step loop agree bit for bit on a tree with several upstream watersheds. It should also check a headwater watershed, where upstream_indices is null and the result is 0.